When the editor is started where there is no graphical display, such as a terminal logged in with su or ssh or a bare console, it does not tell the user what went wrong. Qt's own abort is what ends the run. The program should detect that no window can open and say so plainly on standard error, in Chinese and in English, then end with a normal failure exit code. Help, version and wrong-argument answers should keep working without a display. A file argument should not change the outcome.

Today the command-line path already answers help, version and argument errors without a window, and without a display for help and version. Asking for a window is different: the program carries on into the graphical platform, and where no display exists Qt aborts with its own message. The user sees a crash-like exit and no hint that the terminal session is the problem. I want one check to run before the application object is created. If it fails, the program prints noDisplayMessage() through answerWithoutDisplay() and returns noDisplayExitCode, which is 1.

The check needs to be a pure function so it can be tested without touching the real environment. I'll put it in the platform layer as graphicalDisplayAvailable. It takes argv and an environment map and returns true when any of the following holds. DISPLAY is non-empty. WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM is set, since then Qt picks a backend such as offscreen and a display may not be needed. The arguments carry a platform choice, either "-platform" followed by a value or "--platform=value". Trying to start the platform and catching the failure is not an option, because Qt aborts rather than returning. Reading only the real environment would make the test depend on the machine it runs on.

The edge cases matter. An empty DISPLAY means no display. A trailing "-platform" with no value means no display. After "--" the arguments are file names, so a file literally named "-platform" must not count. An unrelated variable such as XDG_SESSION_TYPE=tty must not count either. The first element of argv is the program name and is skipped. The parser should probably stay consistent with how the command-line request already treats "--", so that the two never disagree.

For tests, the data-driven displayFound covers every case above against the expected boolean. In the existing program table I add rows for no arguments and for a single file. The test runs as a guiless main, presumably with no display in its environment, and those rows should give exit code 1 and the two-language message on standard error. It is worth confirming how the program() harness prepares its environment so that those rows really see no display. Help and version rows should stay as they are, since they answer before the check.